When the command-line scan leaves something out, the stderr notices use two different verbs. A file is "skipped file …" and a folder it could not enter is "cannot read folder …". All of these are the same event: an entry the run leaves out, counted, and failing the run. They should read the same way, as "left out file …" and "left out folder …", so users can scan or grep for one phrase.

Today the CLI writes "skipped file" for an entry whose name is not UTF-8, with the name shown in $'…' quoting the way `ls` shows it. It also writes "skipped file" for a FIFO, which is not a regular file. For a folder it cannot enter, whether from "Permission denied" or because "the path is longer than the system allows", it writes "cannot read folder". The test already describes these as what the scan "leaves out", and it sets `leftOut` to the named lines plus the long-path one. So the wording on the terminal is the odd one out. I'll change the message prefix where the CLI builds these lines so it says "left out file" and "left out folder". I'm keeping the reasons, the quoting and the "tessarine-studio:" prefix exactly as they are, so that only the verb moves.

The tests have to follow. CommandLineTrust checks each named line, ending in a newline, and uses a regex for the long nested path. The report test checks the prefixed non-UTF-8 line. The regex still needs the escaped input path in it. I should also search for any other place that matches the old "skipped"/"cannot read" wording, such as docs or other tests. The exit code of 1 and the count of left-out entries stay as they are.